There is no way to browse packages from the main window today. The Packages menu command does nothing, because nothing handles it or enables it. Installing a package file only reports the result in the console. The Packages command should open a package browser. After a package file is handled, the browser should open on that package so the user can see it straight away.

Today OnFrameCreated ignores the MainFrame parameter and only sets up the basic-package start-up check, so the app::ids::kPackages menu item has no handler. It probably also stays unavailable. The package-file handler writes whether the file was installed to the console, then returns false, and that is all. I want both paths to lead into the package browser. For the menu I bind wxEVT_MENU on the frame, for kPackages, to a lambda that calls OpenPackageBrowser(). I also call SetCommandAvailable so the item is enabled. Binding per frame in OnFrameCreated fits how this plugin already reacts to frame creation. Binding globally would not.

In the file handler I call OpenPackageBrowserFor(PackageNameOfFile(file)) after the console message. I do it whether or not the install succeeded, so a failed install still shows the package's state. I need to include the core and UI package_browser headers and command_ids.h. Tests should pin down that the menu command opens the browser and that opening a package file focuses the browser on the name PackageNameOfFile derives. They should also check what happens when that name cannot be derived.